In the batch beautify dialog, the job list accepts multi-selection (Shift+click, Ctrl+click), but screen readers never announce that several files can be picked. They may also not give the list a usable name. Blind users should hear both the list's purpose and that it allows selecting several entries.

Today CBatchJobDlg::createControls puts m_jobList in ExtendedSelection mode and places a QLabel reading "Files to be beautified" beside it. Nothing is set on the list itself for accessibility. The code comment records the multi-select intent, but an assistive tool only sees a bare list, with no hint that Shift or Ctrl clicking selects several entries. I could rely on a label buddy relationship for the name, but a QLabel buddy is mainly for mnemonics and does not carry the selection hint. So I set the accessible name explicitly to the same text as the label. I also set an accessible description saying that several entries can be selected at once, with the modifier keys, and update the comment to explain why the description is there.

The dialog test already checks the selection mode. Right after that, I query QAccessible::queryAccessibleInterface on "jobList". The test verifies that the interface exists, that Description contains "several", and that Name equals "Files to be beautified". Matching only a keyword in the description keeps the test from breaking over wording tweaks. The test file needs the QAccessible include.